When a read on the Garmin USB interrupt or bulk pipe fails, the debug trace records nothing about it. Support sees only the numbered error the user got, such as "E221 Packet read error". It cannot tell whether the read failed outright, timed out, lost the device, or got nothing but zero-length transfers. The trace should record each pipe failure, naming the pipe and that kind. The code this touches should also follow the project's current formatting, so later changes do not carry unrelated reflow noise.

The real behaviour change is in the USB packet link's Gather loop. Today it returns kTimeout or kFailed without a word to the trace. I want one short line per failure there. It names the pipe (INT or Bulk IN) and gives a number: 1 for a failed read, 2 for a timeout, 3 for a vanished device, 4 for too many zero-length reads. Encoding the reason as a number in one helper beats scattering four hand-written TraceText calls across the branches. The header comment then documents the meaning in one place. The helper has to skip the work when there is no trace, just as TraceBytes's callers rely on.

This fault-sweep test file is not changed in meaning at all. Identification and TrackDownload still build the same Messages lists, with the same texts in the same order and the same captions. The track-download-with-competition-check sweep still passes the same lambda and ObservedTrack. The upload sweep still uses the same prepare and ObservedUpload. What changes is only layout. The brace lists in the two for loops and the wrapped UsbRunner and SweepFaults calls are broken at a narrower width than the formatter now gives. Since I am running the formatter over everything I touch for the tracing work, I let it reflow these too rather than hand-wrapping them. That keeps the formatting check quiet and the next real diff readable. The same goes for the reordered using-declaration and the reflowed fault-case table in the job tests, and the split long Fail line in the product-data request.

The edge case I have to watch here is accidental content change during reflow. Every string in those initializer lists must survive byte for byte, because SweepFaults compares the run's error and caption against this set. Tracing writes only to the debug trace, not to the session's error, so I do not expect the sweep's acceptable messages to need new entries. That is probably right, but I should confirm it by running the sweep on both pipes after the change.

For tests, the job test that downloads waypoints on either pipe should check trace text that stays stable. It should look for the "Requesting waypoints" line and the USB device name block, so the trace format cannot drift silently. Pipe-error lines deserve their own pinning as well. A timeout, a device unplugged mid-log, and more than the allowed zero-length reads should each put the matching pipe name and number into the trace.